On the touch screen, table rows in the setup windows are hard to tap, and their heights differ: the transformer scheme table uses one fixed height and the temperature table another. Every touch-facing row should share one finger-sized height so that the screens feel consistent.

Today MakeSchemeTable sets the vertical header's default section size to a hard-coded 38. The temperature setup table in another window uses 36. The two numbers differ because each window sets its own value. Elsewhere the file dialog is being made touch-friendly: its buttons, combo rows and line edits get a minimum height taken from a shared TouchRowHeight constant in Constants.h. The scheme table should follow that same constant rather than keep a literal. A third literal, or a local constexpr, would let the values drift again.

So I include Constants.h and pass TouchRowHeight to setDefaultSectionSize. The rest of the table setup stays as it is: the scroll bar policies, AdjustToContents, and the cell filling. Because the table sizes itself to its contents, a different row height changes its total height. I should check that the layout that holds it still fits on the screen. A test should pin down that a table built by MakeSchemeTable reports a default row height equal to TouchRowHeight.